The demo program tours the numeric library by printing statements and their results through the print hook. Several areas users ask about never appear in it: QR factorisation and rank, polynomial roots and evaluation, file input and output, the Bessel and Airy functions, and optimisation. Optimisation is the awkward one, because the solvers call a user's function by name and the demo host does not answer such calls. The tour should cover these areas too, leave no files behind, and show a host how to give the solvers a function to call.

The demo's main walks through sections. Each is a section() title followed by show() calls that print a statement and its value, with display() for named multi-output results. The linear algebra part already has SVD and chol, and the transforms part ends at fftshift. Nothing covers qr, rank, the polynomial functions, files, Bessel functions or the solvers. Adding most of these is mechanical: more show() calls in the same style. I put qr and rank beside chol, roots and polyval after the FFT lines, and give files, Bessel functions and optimisation sections of their own.

For qr I use the two-output form with i_o, as the SVD lines do, and display Q and R under their names. The factorisation of [3 1; 4 2] is easy to check by hand. rank(magic(4)) is a good case because that matrix is singular, so the rank should come out below 4, probably 3. roots([1 -3 2]) should give 2 and 1. polyval([1 2 3], [0 1 2]) should give 3, 6 and 11.

The file section writes to a tempname(), opens it with 'w', and runs fprintf over [1 2 3 4] with a "%d %d\n" format, so the text is two lines. It then reopens the file with the one-argument fopen, which I expect to read. fgetl takes the first line, and fscanf with %d picks up the rest. Afterwards the file is closed and removed with deleteM, so a run leaves nothing behind. In the echoed qv_printf text the percent signs and the backslash need escaping (%% and \\n) so the printed statement looks like the source. fullfile rounds the section off without touching the disk.

For the Bessel functions I pick inputs that show more than plain values. besselj over the orders [0 1 2] at 1 gives a row. besselk(0, -1) has a negative argument and should give a complex result. besseli(1, 1000, 1) uses the scaled form, since the unscaled value at 1000 would overflow. airy(2, [0 1]) is Bi.

Optimisation is the real work. fminsearch reaches the objective through the feval_func hook, and the demo never sets it. So I add a host_feval in the anonymous namespace with the hook's signature: a name, a cell of arguments, i_o_t and six output references. It copies the name into a 32-byte buffer with Mstr and takes the first argument with args.br(Mm(1.0)). It evaluates Rosenbrock's valley, 100(b−a²)² + (1−a)². Any other name gets the error "Undefined function '%s'.", which tells a reader what a real host would do. I could route the call through the eval hook instead, but that needs a language interpreter, and the point is to show the direct C++ caller. The dispatch only tests the first character, which is enough while the host knows one function. main sets feval_func before calling fminsearch from [-1.2 1] with optimset('TolX', 1e-8), and displays x and fval.

What a check should pin down: Q*R reproduces the input, and R is upper triangular. The roots and polyval values are the ones above. The file reads give "1 2" and then the column 3, 4. The temporary file is gone afterwards. fminsearch lands close to [1 1] with fval near zero. Because every new line goes through the print hook, the line count reported at exit grows, so anything that compares the demo's output will need updating.